The TLSDM class has a public accessor that exposes the start-up guard settings, but request handlers already get those settings through the request services. That leaves two ways to reach the same data. The port file member also has no comment saying what it is or when it is set. The class interface should offer one clear path to the guard settings and say what each member holds.

TLSDM keeps guards_ as a private member and also offers a public Guards() accessor that returns it by const reference. Handlers read the guard values through the request context, for example ctx.Guards.sessionIdle in the admin gate, and that context probably comes from Services(). The accessor is a second, redundant route. FPortFile sits next to other public members that each have a comment, but it has none, so a reader can't tell what it holds.

I'll remove Guards() and move its note onto guards_: the settings are read at start-up, fixed from then on, and handlers see them through Services(). I'll also give FPortFile a comment saying it is the executable's Settings/port.ini and is set at start-up. Before removing the accessor I still need to search the project for callers of Guards() and move any to Services(). Nothing changes at runtime, so the existing build and session-idle tests are enough to pin this down.